Exporting styled text to HTML or RTF writes straight over the target file. If the write fails partway, for example on a full disk or a lost NFS write, the user's existing file ends up truncated or half-written. A failed export should leave the old file exactly as it was, and the editor should still report the error under its own message with the system's reason.

Today writeFileBytes opens the target with fopen "wb", which truncates it at once, then calls fwrite and fclose. Any failure after the open therefore destroys what was there. It also reads errno right after fwrite, before fclose, so the reason it reports belongs to the step that failed. The io layer already has a writer that goes through a temporary file and renames it into place: io::writeFileAtomically. The simplest fix is to route the export through it and not build another temp-and-rename here. That also gives the export the fsync and permission handling that AtomicFileWriter does. With that, cerrno and cstring are no longer needed.

The error has to keep the editor's row sEditorCannotWriteFile. So I catch the io layer's IoError and rethrow under editorMessages. For the reason I take the last argument of the io message, probably the strerror text. If that message has no arguments, I fall back to what(). I should check that the io write error actually puts the reason last. The header comment needs updating too. A test should pin two things. After a forced failure, which the io fault injection hooks can probably produce, the original file's contents are unchanged. And the thrown error carries the editor row with the path and a reason.